The benchmark programs each start lamero-simboard with their own fork-and-exec code, only because the shared test child-process helper always pipes the child's standard error. A server that runs for the whole benchmark, with nobody reading its log, could fill that pipe and stall. The shared helper should be able to silence a child's log, so the benchmarks can use it like the tests do.

Today the ChildProcess constructor makes two pipes and, through posix_spawn file actions, duplicates the write ends onto descriptors 1 and 2. That suits short children whose output a test reads back. The benchmark servers are different: they live as long as the whole benchmark run. After StartServer reads their first line, nobody drains stderr, so once the pipe fills, the server probably blocks on its next log write. That is why each benchmark carries its own Server struct that forks, points stderr at /dev/null, and parses the port out of the first line.

I want the caller to choose where stderr goes. I'll add a setting with Pipe as the default and a Discard choice that opens /dev/null on descriptor 2 with posix_spawn_file_actions_addopen, so the child still never inherits anything unexpected. I'll keep creating errPipe even when stderr is discarded, so the rest of the constructor stays unchanged, but I need to check that reading an empty stderr pipe still behaves correctly. StartServer gets a matching defaulted parameter, and the existing callers keep piping stderr.

A test should pin down two things: a discarded child that writes a lot to stderr still exits, and its stdout is still read back.